The iterator that qtv.follow() returns can be driven from two Python threads at once. The second call then shares the follower while the first has released the GIL, which corrupts state. Each update also hands out the iterator's own columns object rather than its own copy. Concurrent use should fail with a clear error, and each update's columns should be independent, as histories() gives them.

Right now HistoriesFollow::next() checks for a stall and for ended_, then goes into its look loop. That loop probably releases the GIL while it waits, so a second Python thread can enter next() on the same object and work on the same follower and members at the same time. Locking a mutex would make the second caller wait behind a long look. Overlapping calls are really a misuse, so I'd rather reject them. I'll keep a busy_ flag in the class and raise py::value_error when it is already set. The GIL is held at the moment of the check, so a plain bool is enough. An RAII guard clears the flag on every way out after it is set, such as error_already_set from a signal; the stall raise and the ended_ stop_iteration come before the flag is set.

Separately, update.columns = columns_ gives every update a reference to the same object. If the caller mutates it, the next update changes too. Calling .copy() gives each update its own, matching histories(). Tests should start a second thread during a blocking next() and expect the ValueError. They should also check that the iterator still works after an exception, and that mutating one update's columns leaves later updates untouched.